The NUL check in TaskFileLines is hard to follow: it evaluates the "NUL breaks a line" condition twice, in two spellings. It should say it once, with loading unchanged, and a test should cover NUL padding that directly follows a last row with no line break.

Today the check finds the first NUL and decides whether it breaks a line, meaning the character before it is neither a carriage return nor a line feed. It seeds `inside` with that answer and then scans the rest of the text for any non-NUL character. The later `removeLast` test repeats the same comparisons and ANDs them with `inside`. Because `inside` starts as that condition and the scan only runs while `inside` is false, the AND adds nothing. The row is dropped exactly when the NUL breaks a line. I want to name that condition once as `breaksLine` and use it for both the seed and the removal. That makes clear that trailing padding after a line break drops nothing, and a NUL inside or right after row text drops the row it broke.

Behaviour should not change, so nothing else needs to change. The loader tests already cover padding after a final line break ("nul ends text"). The gap is padding glued to the last row, as in "6100" followed by NULs. A test should pin down that this drops the B row and keeps only A with 5. It should also check that the caller reports "Cannot read file \"%1\". It holds a NUL character within its rows", since `*NulInsideRows` comes out true there.